The news polls and their timers are not owned by the app delegate, so nothing ties their life to the delegate's. They should start only when news is first needed and end together with the delegate, so nothing fires after it is gone.

The delegate already owns its other timed work: m_modes holds the preset loop and random colour timers as a member, and their ticks go into this object. The news polls in NewsFlash.cpp probably keep their own state and timers without any owner. I will give the delegate a private newsPoller() accessor, defined in NewsFlash.cpp, that makes the poller on first use as a QObject child of the delegate. The delegate holds it in an m_newsPoller pointer that starts as nullptr, and the header only forward-declares NewsPoller.

I prefer this to holding the poller by value like m_modes. A value member would pull the full type into the header and start timers for every delegate, including those that never touch news. As a child, Qt deletes the poller with the delegate. One thing still needs a look: children are deleted after the delegate's own members, so the poller must not reach into members that are already gone. A test should pin down two things: nothing polls before first use, and no news timer fires once the delegate is destroyed.